Every call into the simulator classifies its path, and that step splits the whole path into freshly allocated strings just to look up the server and volume. The cost lands on every call, so path splitting and name comparison should work on the caller's text with no copying.

Today SplitPath takes a const std::string& and builds each part one character at a time into a scratch string. It pushes a copy of that string for every name and grows the vector as it goes. SameName also takes const std::string&, so a caller holding only a slice of a path has to build a string before it can compare. Classify calls SplitPath on path.substr(2), which makes another copy, and then hands parts[0] and parts[1] to FindServer and FindVolume, which are strings made only to be compared.

My plan is to have SameName take std::string_view; it only reads sizes and characters, so nothing else changes there. SplitPath then takes a std::string_view. I will move the splitting loop into a header template, ForEachName, which gives each non-empty name to a callback as a view into the original text. Next to it goes SeparatorCount, so SplitPath can reserve the separator count plus one and emplace each view once. Classify can then call ForEachName directly and copy only the names below the volume. For that, FindServer and FindVolume need to take views too, and the headers need <string_view>. I still want to check the remaining callers of SplitPath and SameName for implicit conversions. The behavior has to stay the same: empty names from leading, trailing or doubled separators are dropped, and '/' splits only when alsoSlash is set. Tests should pin that down, along with the case-insensitive comparison of views of unequal length.